The test checking that a PDF run makes every database read before writing its first report is muddied by the fixture's plan days whose costs cannot be known. It should exercise only the ordering of reads, on a plan where every cost is computable.

Today the test adds eaters, a diet group, a replacement, portion records and hygiene lists on top of the shared fixture. It then inserts plan entry 5 on 2026-10-01 with 202 in the fifth column. The fixture also keeps the plan rows with KEY above 2, which are the days whose costs cannot be known. Those rows, and probably the 202 reference too, push the cost calculation toward the unknown-cost case. So the test no longer isolates what its name promises: that every read happens before the first report. How the run handles unknown costs is a separate matter and belongs in its own test.

I keep the shared fixture as it is, because other tests probably rely on those unknown-cost days. Instead, this test alone deletes the SPEISEPLAN rows with KEY greater than 2, and its new entry points at 201 instead of 202. I still need to confirm that 201 exists and has a known cost. The test should still pin down that the run asks for every read, including the replacement, portions and hygiene reads, before it produces any report.